The object-file API passes file types, byte orders, formats and error codes around as plain 32-bit integers. The compiler cannot catch a mix-up between these kinds of value. I want these accessors and setters to carry their proper enumeration types so such mistakes fail at compile time. The QX-COFF header tests must still check that out-of-range values are refused.

Right now QXCOFF_FILE::set_endian and set_file_type take uint32_t, and endian(), file_type() and machine_endian() return uint32_t. The same goes for ELF_FILE and the OBJECT_FILE base: format(), error_code(), report_error, require_format and the fields of OF_FILE_INFO. I am retyping all of these to OF_ENDIAN, OF_FILE_TYPE, OF_FORMAT and OF_ERROR. The overrides have to change together with the pure virtuals in OBJECT_FILE, or they stop compiling. The identify rule table and control_endian_ need the same treatment. ELF's e_type needs an explicit cast, and a plain cast is enough because ET_REL through ET_CORE keep the same numbers as the enumeration.

The setters still have to refuse values outside the enumeration. A caller can cast any number in, and the switch and the equality checks already report those as code 5. The header test passes bare literals like 3 and 7. Those will no longer convert implicitly, so they become static_cast to the enum type. The expected messages stay the same: "invalid endian setting" with both bits clear, and "invalid file type (0x7)" with the type left at relocatable. That keeps the refusal path pinned down through the typed signature.